While a long MP3's level summary is being decoded, the waveform stays empty until the whole file is done. The user only sees a percentage, even though most of the audio may already be decoded. I want the waveform to fill in as the decode goes. That includes the two-threaded decode, where both halves grow at once and leave a blank gap between them. Whatever is drawn early has to be final and must not change when the full summary lands. A zoom the user picks during the decode should still be in place when the decode finishes.

The summariser decodes either in one pass or, for long stereo MPEG-1 Layer III files, in two halves on two threads. The first thread also reports progress. When `progress.report` is set, decodeHalf on the first thread adds its own sample count to the second thread's `secondHalfDone` and calls `report` with a fraction at most every `reportEvery` samples. After the first half finishes, decodeTwoHalves keeps reporting in a loop until the second thread finishes. Only the fraction ever leaves the decoder, so the loader has nothing to draw from until the finished summary arrives.

I'll add a `partial` callback next to `report` in LevelProgress. It takes a view of the blocks finished so far: the summary's own storage pointer plus at most two runs, each a begin and an end. The callback runs on the calling thread right after `report`, so the listener sees one moment of the decode per call. I'd rather not have the worker threads post blocks themselves. Keeping every callback on the first thread avoids a second place that calls out of the decoder, and the loader (on that same thread) can copy out only the new blocks and throttle itself.

The tricky part is ordering between the threads. The first thread owns run 0 and can set its end directly from `blocksWritten()`, capped at `target.room`. The second thread writes blocks into the same vector. So it publishes its count through an atomic `secondBlocksDone` with a release store, and the first thread reads that count with acquire just before calling `partial`. That makes the blocks below the end fully written when the listener copies them. `secondHalfDone` can stay relaxed because it only feeds the fraction. When the first half ends, run 0's end becomes `firstBlocks`, and the wait loop reports through the same helper, so the second run keeps growing on screen. In the one-pass case run 1 stays empty, as `{0,0}`.

Today the midpoint is rounded down to a block boundary only. A view that shows early blocks will want coarse blocks. A coarse block that straddles the gap between the halves would mix finished and unwritten blocks, and it would change later. So I'll round `middle` to a multiple of `blockSamples * kCoarseBlocks` and document that every run starts on a coarse boundary. That makes `middle` coarser, so the `middle > 0` guard now needs the scan to span at least two coarse blocks before the two-half path runs. Run 1 begins at `middle / blockSamples`. The loader will need to build coarse blocks from partial data the same way BuildCoarseLevels does. So I'll pull the per-coarse-block min/max/RMS step out into `CoarseBlockOf`, taking a non-empty pointer range, and have BuildCoarseLevels call it.

Elsewhere, the header gains the struct and the callback. The loader needs a `partial` handler that copies new blocks per run, limited to one send per period, and hands the chunks to the GUI under the generation check. The waveform view needs a way to add blocks and to keep its zoom when `setLevels` replaces the partial data. `reporting()` gates both callbacks, so a caller with only `partial` set still gets called. The counters stay per call because `soFar` is rebuilt in SummariseLevelsWith, where the total is the scanned length.

Tests should pin down three things. Two separate chunks paint their own columns, the gap between them and the area past them stay blank, and the total length comes from the chunk. Setting the final summary keeps samples-per-pixel. And CoarseBlockOf should give the same result as BuildCoarseLevels on a trailing partial coarse block.